On a system-wide installation, where the programs' folder is read-only, the backup utility reads the administrator password only from the "anydac.ini" beside the programs. The main program, however, uses the user's own copy of that file. The password a user set there is therefore ignored. The utility should read the same connection settings the main program reads.

Today SenhaSalvora reads "Password" from section "Firebird" of "anydac.ini" in the programs' folder, falling back to kSenhaPadrao, and then lets the "sysdba" line of "password.conf" override it. When the installation is system-wide, each user keeps a copy of the connection settings under the generic data location in "Quintarel/anydac.ini", and the main program reads that copy. I want the utility to pick the same file. That means using the user's copy only when the programs' folder is not writable (checked with Gravavel) and the copy actually exists. A writable installation keeps its own file, and a missing copy falls back to the shared one. The "password.conf" override stays as it is. The header comment describing where the password comes from needs updating to match.

The test should pin down three cases, all using a read-only folder unless noted. With no user copy, the shared file's password is returned. With a user copy holding its own password, that password wins. A writable folder ignores the user copy. The test removes the copy afterwards so it doesn't leak into other tests.